The ZUS pension tab (TabSheet9) is still only a placeholder page that shows a help prompt. It cannot calculate anything. Users need a working ZUS old-age pension calculator on that tab. It should take a birth date, contributory and non-contributory periods, initial capital, gross pay and inflation. It also needs its salary and valorization index tables, so that ZUS pensions can be estimated like the other calculations in the program.

Today the main window declares TabSheet9 as a PensionPlaceholderPage. The constructor builds it with a help caption "Pomoc dla tej zakładki o emeryturach z ZUS" and nothing more. The real page needs three supporting dialogs: a 10-year salary table, a 20-year salary table and a valorization table. I want those dialogs owned by the main window rather than by the page. They should be created once after the page, kept hidden, and keep their cell contents between openings, the same way InformacjaForm is already held as a unique_ptr. So the header gets forward declarations for EmerytZusPage and the three dialog classes, and TabSheet9's type changes. It also gets three unique_ptr members, created in the constructor with ctx_ and this and then handed to the page with AttachIndexDialogs.

Several other places have to follow. StartUp seeds LabelSredniWskaznik with "100". The amount-field rule also needs a reset default that depends on other fields. The destructor is already defaulted in the source file, so the incomplete types in the header are fine. A test should run the three calculation layouts: old system, initial capital and new system. It should also open each dialog and save an image of it.